The serve command's search timeout cannot be set to zero, so there is no reliable way to make a search hit its deadline and check the partial-result path. A deadline that has already passed should stop the search at once and return whatever it found, marked partial. The server should keep serving afterwards.

Today `--search-timeout` is range-checked from 0.1 up to 3600, so a test cannot force a deadline reliably. A real 0.1 s budget would make any test depend on machine speed. `StopAt` always starts a jthread that waits on a condition variable until `when` and then requests stop, even if `when` is already past. That is probably fine in practice, but it costs a thread and leaves a window before the stop lands. I'll lower the bound to 0.0. In `StopAt`, when `when <= Clock::now()`, I'll request stop directly and start no thread, leaving `thread_` default-constructed. That is simpler than racing a thread against an expired time.

The test starts a server with timeout 0 and searches a large archive with limit 1000. It expects `partial` true, `total` below 450, and `hits` the same size as `total`. It repeats the query, since the second answer comes from the kept result, which must still carry the partial flag. Finally it checks that `/api/info` still answers 200 and that the server stops cleanly.